Two tests in the folder listing suite repeat the same steps: build a listing over a holding filter, start reading a folder, and wait until the filter holds the reading. The copies make the tests harder to follow. A few lines in the suite also run past the project's line width and need wrapping. I want that shared setup written once and the long lines wrapped. What each test checks and how it behaves should stay the same. Then new tests about a reading that is held partway can be written without copying the steps again.

Right now WhileReadingShowsTheSortedEntriesReadSoFar and AReadingEndsWithItsThreadOrTheListing each build a FolderListing on the stack from a HoldingFilter and the fixture's thread. Each calls read on the folder and then asserts that filter.reached.wait(20000) succeeds before looking at the listing. These three steps are the same in both tests. What differs is what happens once the reading is held: one test checks the partial, sorted entries and then releases the filter, and the other stops the thread.

I'll put those steps into one fixture method that takes the filter and the folder and gives back a listing whose reading is already held. FolderListing keeps references to the filter and the thread, so I don't expect it to be movable or copyable. I don't want to depend on that, so the method returns a std::unique_ptr<FolderListing> created with make_unique. That means including <memory>. At the call sites, listing. becomes listing->, and waitUntilRead gets *listing.

One cost: gtest's ASSERT_* macros only work in functions that return void, and this helper returns the listing. So the wait has to use EXPECT_TRUE. If the filter never reaches the hold, the failure is still recorded but the test carries on. In the first test, the next checks (isStillLoading, the size bounds on the entries so far) would then fail as well. That gives more noise but no false pass. I'm fine with that. The other option would be an out-parameter helper with ASSERT, which reads worse at the call site.

Lifetimes have to stay as they are. In both tests the filter is declared before the listing, so the listing is destroyed first, just as when it lived on the stack. In the second test the listing still lives inside the inner block, after thread.stopThread(-1) and before thread.startThread(). The test's point is that the reading ends with its thread or with the listing, so that ordering is part of what it checks. The first test still sets filter.released before waitUntilRead and compares the final files with the framework's order.

The wrapping is plain formatting. In HoldsTheFrameworkListsEntriesInItsOrder, the expression that builds the added file's name from the wildcards gets split. The part after the first "*" goes into its own juce::String, and the cut at ";" happens where the file name is built. The resulting name is the same. The range-for over the three "nothing" files gets a line break with no change in meaning. The benchmark is being touched at the same time: its printRow now gives wall time per file next to CPU time per file, and its header and a long lambda are rewrapped the same way. I should check that these widths also fit the formatter.

No new test is needed, because no behaviour changes. The existing tests have to keep pinning the same things. While the reading is held, isStillLoading is true and the entries so far are sorted, all under the folder, and number at least half of hold minus one and fewer than hold. After release, the listing matches the framework's order. After the thread stops, the filter has been called exactly hold times and the listing holds fewer than hold entries. I'll run the suite to confirm the helper changed nothing.